Tests that check how the program judges files by who can change the folders above them cannot use temporary folders today. Every test folder is made under the system temporary folder, which anyone can write to. Those tests need empty scratch folders under the build folder instead, while other tests keep using the system location.

Today the TempDir constructor always starts from fs::temp_directory_path() and tries names of the form "tessella-<pid>-<counter>" until create_directory succeeds. Some code in the program decides whether to trust a file by looking at who can write the folders above it. The system temporary folder is writable by everyone, so a folder made there is always judged harshly and those tests cannot reach the other outcome. I could point the environment at a different temporary folder, but that would move every test. Instead I let the constructor take a base folder, create it with create_directories when it is missing, and have the default constructor pass the system temporary path. A free function, BuildFolderTempDir, builds one under TESSELLA_BUILD_DIR/"test-folders".

That macro has to be defined for the test support code, probably in the build setup. That still needs checking. The unique-name loop and the destructor's cleanup keep working under the new base. Only the per-test folder is removed, not "test-folders" itself. Tests should check that a folder from BuildFolderTempDir lies below the build folder and starts empty. Then the trust-judging tests should move onto it.